When a Type0 font's DescendantFonts array holds the CIDFont dictionary directly rather than by reference, loading ignores it and uses an empty descendant. Its widths (/W) and other entries are lost. A directly given descendant should load the same as a referenced one.

Today loadType0 computes two things from the same single-item DescendantFonts array. One is a local `descendant`, resolved only when the item is an indirect reference. The other is FDescendant, resolved whether the item is a reference or direct. The comment notes that the reading road uses FDescendant for the character collection. The nested TLoader, however, is handed the local `descendant`, so a direct dictionary gives a null descendant. The record that is appended then lacks CIDWidths and the rest.

The simplest fix is to pass FDescendant to the nested Load and drop the redundant local. I will keep `ref` for the object number, which stays 0 when the item is direct. Arrays that are absent, empty or longer than one item still yield a null descendant, so one record is still appended. I'll also update the comment. The CID-widths test should run each case with the descendant both by reference and inline, and check that CIDWidths is non-null and the widths match.